The source files follow no single layout. Some functions open their brace on the signature line and others do not. A one-statement body like the destructor that only calls stop() takes three lines. Some statements run past the line length the rest of the code keeps to. Trailing comments are spaced in different ways. We want every file, starting with the monitor recorder, laid out the same way the formatter would lay it out, with no change in behaviour. Reviews should then show only real edits, not layout noise.

Today the monitor recorder's source mixes layouts. Every function definition opens its brace on the same line as the signature, for example steadySeconds, onState, onStreamState, start, stop, onRead, samples, secondsOf, timeOf and indexAt. The destructor spreads a single call to stop() across three lines. In start, the stream flags expression and the wait loop's condition run long; the loop line in particular is wider than the rest of the file. Two trailing comments, "a hole" in onRead and the note after --it in secondsOf, sit behind several spaces instead of one.

None of this is a bug. The cause is that the code was written before a single format was agreed, or without running the formatter. The same pattern appears in the sync measuring code, the PulseAudio output and the audio path test. So the fix is a consistent reformat of the whole tree, not a local touch-up. I take the wanted rules from what the rest of the project is moving to. A function's opening brace goes on its own line. A function whose whole body fits on one line collapses to one line. Long expressions break at the project's column limit, with continuation lines aligned. A trailing comment gets exactly one space before the double slash.

Those rules explain the small asymmetries in the outcome. The destructor becomes a single line because its body is short. onState and onStreamState keep a separate body line, because joining them would exceed the limit. In start, the flags expression breaks after the equals sign so the whole pa_stream_flags_t(...) call fits on the next line. The while condition breaks after its second && and continues aligned with its first operand. I could hand-edit only the lines that look worst, but that leaves the next formatter run to churn them again. Letting the formatter's rules decide every case keeps later diffs clean.

The risk to weigh is behaviour, and here it should be nil. The changes are whitespace and line breaks only. The brace-less while loop in start still guards only the pa_threaded_mainloop_wait call, since it stays on the line after the wrapped condition. The if/else in onRead keeps one statement per branch. The comment after --it still sits on the same line as that statement, so nothing is pulled into or out of a block. The lambda in secondsOf and the lower_bound call keep their existing alignment. I should diff the files ignoring whitespace to confirm that no token changed.

The other files in the project need the same treatment in the same sweep. That includes the flash watcher and sync figures code, the PulseAudio output, and the audio path test with its DrainedSound comments and helper functions. Otherwise the tree stays mixed. If the formatter's configuration is not yet checked in, or does not match these rules, it needs a look so that others reproduce the same layout.

No new test is needed to pin behaviour, because none changes. The existing tests that drive the monitor recorder and the audio path should still build and pass unchanged. What is worth pinning is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards. If there is a CI step for that, it guards against drift coming back.